Trajectory1d has no algebra yet. Adding two trajectories isn't possible from Python, and the C-level slots for the sum and the product are left empty. We want a sum method that returns a new trajectory and leaves both operands as they are. Its docstring should state what a valid other operand is and how shared knots are merged. A product method should be reserved and documented as raising NotImplementedError unless a subclass overrides it. C code should reach the same operations through the type's vtable. Users then get a documented, stable surface to build on.

Today this file is a placeholder. The method table holds only its sentinel, the number-methods struct is empty, and install_algebra leaves the TrajVtab untouched. Trajectory1d therefore has no c_splcsum or c_splcmul, and C callers that go through the vtable find nothing set there. I want the Python methods and the C entries to be the same functions, so a subclass override and a direct C call both see one contract.

I'll keep this file to the thin binding. It registers py_c_splcsum and py_c_splcmul as METH_O entries carrying numpydoc-style docstrings, and install_algebra points v->c_splcsum and v->c_splcmul at the algebra:: implementations. The number protocol moves to algebra_numbers.cpp. The trajectory_as_number definition goes from here, and the algebra.hpp header, which replaces internal.hpp, needs a look to confirm it declares everything this file uses. For the product I only reserve the slot and document that it always raises NotImplementedError. Leaving it out would make a later subclass override inconsistent with the vtable. The docstring for other says "Trajectory1d or None", so the None case should raise the same error rather than a type error.

The sum's docstring spells out the edge cases: same degree p, same domain and same order; the union of knot vectors, where a shared knot keeps the larger of its two multiplicities; and neither operand mutated. Tests should check that shared-knot multiplicity, that the sum matches pointwise, and that both inputs stay unchanged. They should check that a degree or domain mismatch raises and that c_splcmul raises NotImplementedError for a trajectory and for None. They should also check that a subclass can override c_splcmul.